Colour handling is scattered. Several places (the picture converter, the bitmap importer and the new-art builder) each carry their own code for writing a colour as hex text and for rounding to the game's colour steps, and general colour helpers sit in the art palette header. The converter should use the one shared colour-text helper, so every message writes colours the same way.

The converter has a private HexColour that runs the colour through ColorToRGB and formats it as "#RRGGBB" with uppercase hex. Its only use is the 1-bit warning that no pixel has the mono colour. The shared HexColourText uses the same "#%02X%02X%02X" form, but in the art palette it reads the components directly with no ColorToRGB. The colour helpers are moving into a game-colour header, so the converter should include that header instead of ArtPalette.h and call HexColourText. I should not keep a second formatter that could drift from the shared one.

The one edge case is a TColor that is not plain RGB, such as a system colour. The old local helper resolved those first. Before I drop it I still need to check whether the shared HexColourText resolves them too, or whether request.monoColor can only ever hold a parsed RGB value. The importer's "outside the palette" text now also goes through HexColourText, so its message should still read "colour #RRGGBB". A test should convert a picture with a mono colour that no pixel has and pin the warning's exact text: uppercase hex with a leading '#'.